Calls on large groups, with thousands of items, are slower than they should be. Reads and writes by server handle, and data-change events, spend noticeable time per item on bookkeeping before any real work is done. Data-change readings are also copied into a temporary list before they reach the event's arrays. The per-item overhead should shrink. One guarantee must hold: if a client's event handler removes items during a call, the call still finishes correctly and reports those items as invalid handles, without crashing. The benchmark's check of Errors arrays should also stop adding per-element cost of its own.

Today THandleList calls ByServerHandle for every handle and stores the returned shared_ptr<TItemState> in Found. Each handle therefore costs an atomic reference increment, and another decrement when the list dies. The shares have a purpose. A client's handlers can run during the call and remove items. RemoveItem empties the record and drops the group's maps' shares. The list's own share is what keeps the record alive, so Want and Errors can test S->Item and give OPCInvalidHandle rather than touch freed memory. Plain pointers taken from the maps would dangle in exactly that case.

I want plain pointers without losing that guarantee. The group needs to know when a call is running. I'll add a busy count, raised and lowered by a small RAII guard. While the count is above zero, RemoveItem parks the record's shared_ptr in a retired vector before erasing it from FByHandle and FByItem. When the last guard ends, the vector is cleared. Using a counter instead of a flag handles re-entrant calls: an inner call ending must not free records that the outer call still points at. Outside a call nothing changes, and removed records go away at once. Keeping shared_ptr would keep the cost. Deferring the removal itself would change what the client sees, because the removal has to take effect immediately.

THandleList then holds the guard as its first member, so the group is busy for the list's whole life and Found holds TItemState*. The lookups become Find overloads that return the raw pointer under the same "record with a live Item" rule as ByServerHandle and ByItem. Those two stay for callers that really need a share. The constructor has to take a non-const TGroupState&, so every place that builds a THandleList must pass a mutable group. I still need to check whether DropItems goes through RemoveItem or clears the maps directly while a list might be alive.

Data changes have a second cost. GroupDataChange builds pairs of client handle and Reading, copying each reading, and FireDataChange then moves them into the output arrays. Instead I'll make FireDataChange a template that takes N and a callback producing the I-th handle and reading. GroupDataChange collects only handles and item pointers, and the reading is taken while the arrays are filled. The refresh path in DeliverCompletion moves from C.Entries through the same callback. Because the template is only instantiated in the implementation file, declaring it in the class is enough. The item pointers in GroupDataChange come from the list being notified, and the arrays are probably filled before any sink runs, so no handler can remove them in between. That is worth confirming.

On the benchmark side, CheckNoErrors calls SafeArrayGetElement once per element, which would swamp the server's gains. It should check that the array is one-dimensional, 1..N, with LONG-sized elements, then read it under one SafeArrayAccessData, report the first nonzero code, and unaccess before throwing.

Tests should cover the following. A handler that removes items during a read or write must leave the call returning OPCInvalidHandle for those items, with no crash. Nested calls must keep retired records until the outermost call ends, and after that the retired vector must be empty. A handle given twice in one list must still be listed once. Data-change and refresh events must still carry the right client handles, values, qualities and timestamps, and must not fire when N is 0.